When the tests run as the superuser, the upload-writer child that plays an ordinary user begins as the superuser and only drops to the ordinary user partway through its test body. Qt and its libraries are already loaded by then, so the child does not behave like a program an ordinary user starts. It also needs a dumpable-flag workaround so the leak checker can inspect it. The child should be an ordinary user's program from its first instruction, matching how the other suite's starts already behave, and still pass the leak checker cleanly.

Right now `BecomeOrdinaryUser` runs inside `UploadWritersChild.DISABLED_OneStart` when `run.ordinaryUser` is set. It calls setgroups, setgid and setuid to 65534, confirms that setuid(0) fails, and then calls prctl(PR_SET_DUMPABLE, 1). That prctl call is there because a process whose ids changed otherwise cannot be looked into by the leak checker when it exits. By the time this code runs, the process has already started as the superuser and set up everything the test framework and Qt need. So the "ordinary user" is really a superuser process that gave its rights away late, and that is the root of the mismatch.

The other suite already drops ids in a child-process modifier before exec, and the shared header with `StartChildProgram` is the natural place to put that. I'll move the modifier into an `AsOrdinaryUser` helper next to a shared `kOrdinaryUserId`. I'll give `StartChildProgram` an `ordinaryUser` flag that defaults to false, so existing callers keep their behaviour, and have the upload-writers parent pass `run.ordinaryUser`. The other suite then uses the helper in place of its own copy, and both files' local constants alias `kOrdinaryUserId`. Inside the child, the drop becomes a check: `CheckOrdinaryUser` asserts that geteuid is the ordinary user's id and still asserts that setuid(0) fails. The prctl call and its sys/prctl.h include can then go, because the exec'd process was never a superuser process that changed ids.

One side effect follows from this. A child that really runs as nobody from its start has no fontconfig cache, so fontconfig builds one and keeps a few hundred bytes it never frees. A sanitizer build would report that as a leak in our child, so the test main gets an LSan default suppression for libfontconfig.so. Other builds never call that function.

On the edge cases: if the drop fails, the modifier exits with 125, and the parent's `FinishChildProgram` should surface that as a failed child rather than a hang. That still needs a look. The test should pin down two things. In ordinary-user runs, the child's effective uid is the ordinary user's id from the start. Reclaiming uid 0 must still fail. The existing permission assertions, now exercised by a true ordinary-user process, then cover the rest.